The rectangle drawer, the bitmap font and the TrueType font each set up their own 2D screen-quad device states by hand. The rectangle's begin call, its standalone path and the font's begin call repeat nearly the same long block of sampler, blend, stage, alpha-test, cull and depth states. The TrueType font repeats the stage-0 modulate setup. These copies can drift apart without anyone noticing. I want one shared definition of these states that every 2D drawer uses. Every drawer must end up in exactly the state it reaches today, including the font's alpha test being off.

Today ERect::BeginRender2D saves the 16 states and then writes the whole 2D setup inline. That setup is linear filtering on samplers 0 and 1, blending on, and stage 0 modulating texture by diffuse for both colour and alpha. It also sets source and destination blend factors that depend on `additive`, blend op add, alpha reference 6 with the test on and greater-or-equal, no culling, no depth, stages from 1 up to gfx::TextureStageCount disabled, and finally the FVF. ERect::RenderStandalone repeats the raster half of that block, from BlendOp through ZEnable. EFont::BeginText repeats almost all of it in a different order, with AlphaTestEnable set to 0. TTFont::DrawText repeats the six stage-0 modulate calls. These are the same decisions written out in several places.

I'll split the block along the seams these callers already follow. The first piece is the stage-0 modulate, which the TrueType font needs on its own. The second is the raster group of blend op, alpha reference and test, cull and depth, which RenderStandalone needs on its own. The third is the full screen-quad setup, which calls both pieces and takes `additive`, an `alphaTest` switch and the vertex format. BeginRender2D keeps its null check and the m_SavedStates.Save() call, then hands off to the full setup. EFont::BeginText does the same with non-additive and the alpha test off. These have to be free functions declared beside Saved2DStates, because the font classes aren't ERect and can't reach a member.

I considered giving the full setup more switches, such as one for skipping the samplers. No caller needs that, and TTFont's partial setup wouldn't fit a single routine anyway. So the small pieces stay callable on their own and only the alpha test gets a parameter. I also considered having the raster piece take the alpha-test flag. But RenderStandalone always wants the test on, so the full setup simply turns it back off afterwards when asked.

The final device state has to match what each caller reaches today. The font's old order differs: it disabled stages 1 and up before setting the blend factors. Its alpha test also gets written to 1 and then to 0. Since these are plain state sets, only the final values should matter. I should still check that no stage-to-stage dependency or recorded state sequence relies on the old order. The non-additive stage-0 colour argument must still come out as diffuse for the fonts. The early returns also need care. Each helper checks g_pD3DInterface itself. BeginRender2D must still return before saving when there's no device, and BeginText must still return on m_bStatesSaved before anything else.

The additive path in BeginRender2D is unchanged in intent. It uses source colour with destination one, and stage 0's colour argument 2 is chosen by the flag inside the stage-0 helper. RenderStandalone still sets its own blend factors and colour op before calling the raster piece, so its result is the same as before.

A test should read back the device state after BeginRender2D(false), BeginRender2D(true) and EFont::BeginText, and compare filters, blend factors, the alpha test flag and reference, cull, both depth states, the stage-1 ops and the FVF against today's values. For the font, the key check is that the alpha test is off while the rectangle's is on. A draw-level check that text and overlays still render with the same pixel coverage, and that EndText and EndRender2D restore the saved states, would catch any ordering mistake.